The main window class has grown too big. Playback control, deferred graph calls, command dispatch and menu toggles all live in it as one lump, with shared flags such as pendingCommand, advancing and stopping. MainView should own these concerns as separate parts with their own state. That way each can be reasoned about and tested on its own, while the window keeps behaving exactly as before.

Right now MainView is only a thin shell. Its inline constructor stores the legacy MainWindow reference, and every message goes straight to it: onCommand, onPlayUpdate, setupMenus, noteSteadyApartment, graphCallsDeferred, runDeferredCommand, runPendingCommand and collectPlayThread. The command table pokes at MainWindow fields like pendingCommand and advancing directly. The plan is for MainView to hold four members: a PlayRoad for playback, a GraphGate for deferral, Commands for the table, and MenuModes for the menu checks. Each gets an accessor so the command handlers, which will now take a MainView, can reach them. The legacy reference stays as well, for everything not yet moved.

The constructor has to move out of line, and there is a catch. The members reference each other: road_ receives commands_ and commands_ receives road_ and gate_. Members are built in declaration order, so road_ must only store the reference to commands_ and not use it before commands_ exists. I still need to check that. bind also has to bind road_, and setUp has to subclass the video area.

Tests should pin down a few behaviours. A stop must clear a kept command. A tray play must be kept while loading or stopping. Timers must skip refresh and blink while the gate defers graph calls.